The sign-in tests can only check a token refresh end to end, against the emulator and the real keyring. The session always makes its own curl requests, and its clock is a public field that tests overwrite after construction. So nothing can show offline which request a refresh sends, or how it stamps the new record. It should be possible to give a session its HTTP transport and its clock when it is built. A refresh test should then run against a scripted transport and an in-memory store. `expires_in` values like "+-5" or "- 5" must be refused.

Today `AuthSessionService` takes the client id, callback, scope, store, an optional redirect wait and, in one test, a lock file path and a lock wait. It builds its own HTTP access from that. Time comes from a public `clock` member. The tests that need a fixed "now" construct the session and then assign `auth->clock`. The `SessionPiecesTest` fixture does the same, and it also constructs a `KeyringTokenStore`, even though its tests only exercise URL, form and payload handling. `HttpClient` is built from a bare timeout. Several test files also carry their own copy of `free_port`, with the same socket, bind and getsockname code.

The root issue is that the network and the clock are fixed inside the session, not handed in. A refresh test therefore needs a live server, and a fixed time only takes effect after the object already exists. Any code that reads the clock during construction would miss it. I want both to be constructor arguments: a shared transport, then a clock, then the redirect wait, then the lock wait. Production callers pass `std::make_shared<CurlTransport>(AuthSessionService::HTTP_TIMEOUT)` and `AuthSessionService::system_clock_now`. I could have kept the public `clock` field and added only a transport setter, since the existing tests already use that pattern. But that keeps the assign-after-build order, and it leaves two different ways of injecting dependencies. The lock file belongs with the keyring record it guards, so it moves to the `KeyringTokenStore` constructor and leaves the session's argument list.

The test helper `session()` gains a clock parameter that defaults to the system clock. The one-minute boundary test then passes its lambda at construction, not afterwards. Its expectations are unchanged: at exactly one minute left the token is refreshed, and at exactly a minute of refresh life left the user signs in again. The lock test builds the store with the lock path and still expects the sign-in not to wait on the held lock. `hubs_status` builds its `HttpClient` over a `CurlTransport` with the 30-second timeout. `free_port` goes to a shared support header and is brought in with a using-declaration. I also include `common/digest.h` for helpers these tests depend on.

Other callers need the same treatment. The browse dialog tests, the real-browser sign-in tests and the upload tests all construct sessions, and `ApsClient` there now takes its own transport with `ApsClient::HTTP_TIMEOUT`. The upload fixture can switch to a `MemoryTokenStore`, and emulator token records can come from one shared helper instead of two inline copies. Some other callers may also construct sessions or clients, and I still need to check them.

The new unit test uses a `MemoryTokenStore` and a `ScriptedTransport` holding one scripted 200 answer with `expires_in` 3600. It stores a record whose access token expired five minutes ago. Then it checks several things. `ensure_access_token` returns "new". Exactly one request is sent, a POST to the token endpoint as form-urlencoded. Its body equals `form_encode(auth_.refresh_form("old-refresh"))`. The saved access stamp is `now_ + 3570s`, which is the session's fixed clock with a 30-second margin and not wall time.

For the edge case, I restore the old record and set the transport to fail. The test must then see `TransportError` and find the stored JSON unchanged, so a dropped connection never damages the record. Separately, the `expires_in` table gets "+-5" and "- 5". Both must be reported as "'expires_in' is not a whole number". This pins down that a doubled sign or a sign followed by a space is not read as an integer.